The user picture reader runs as root and should open a file only when the calling user could open it themselves. Switching to the caller's user and groups probably does not cover everything: files under /proc, such as another process's memory map or environment, are guarded by process-access rules that the helper's remaining capabilities may still satisfy. Only the caller's file-system rights should count, and the helper's full identity must come back afterwards.

The reader probably takes on the caller's user ID, group ID and supplementary groups before it opens the path. The existing rows check ordinary permission bits: group files, private files, and root reading the shadow file. Files in /proc work differently. /proc/1/maps, /proc/1/environ and paths through /proc/1/root are checked against rules for access to another process, and a root process keeps capabilities such as ptrace and system administration even after its IDs change. /proc/self/maps is a special case because it names the helper itself, so even the admin caller must be refused there. My approach is to drop the effective capabilities for the duration of the open, not just the IDs, so that only file-system rights decide. Then I restore everything.

The tests need to pin down both directions. In read_data I add refusal rows: a plain user reading the memory map and environment of PID 1, the admin reading the helper's own map, and a plain user reaching a file through /proc/1/root. The root shadow-file row must still pass, which shows that dropping capabilities does not take away root's ordinary file rights. In identityRestored I already compare IDs and groups. I also add an open of /proc/1/maps afterwards, which should succeed and shows the capabilities really came back. The restore code itself still needs a look to confirm it resets the effective set on every path, including when the open fails.